The command-line help is unclear in two places. The --baud row says "nothing for a network port", which reads oddly and belongs with the port forms. The --json text does not say the object sits on one line, and "lacking periods" does not say what the periods are lacking from. Scripts depend on both points, so the help should state them plainly.

Today the port row in line_options lists the serial, tcp:// and modbus-tcp:// forms. The --baud row then ends with "nothing for a network port". The port's form is what decides whether a rate matters, so I am moving that note into the port description as "--baud means nothing for a network port". The --baud row is left as just the rate range and its default. I considered keeping the remark on --baud in clearer words, but a reader choosing a network port reads the port row, not the baud row.

For json_option, a script reading the summary needs to know it is a single JSON object on one line, so it can read one line and parse it. I still need to check that the emitter really writes it without newlines, or the help would promise something false. "Lacking periods" becomes "the periods lacking from what was written", and the message wording is tidied too. I am re-wrapping the text the way the other rows are wrapped, probably to a common width. A help test should check that the new phrases appear.